Today `quillet-bank check` reports only the lines the loader passes over and questions whose answer counts are wrong. A teacher can ship a bank that loads cleanly and still plays badly. Some chapters hold fewer questions than a quiz asks, so the quiz is short and the same every time. Some banks have so few multiple-choice questions that every Test draws the same set. Some question texts do not fit the test window. The check should warn about all three. A finding about the bank as a whole should be printed against the file, with no line number.

At present `CheckStoredBank` loads the course through a collector that records chapter and question lines. For each question it flags fewer than two answers as an error, and more than `CQuestion::kShownAnswers` as a warning. It then sorts the findings stably by line. Nothing in it looks at how the bank will draw, or at how the texts will render. Those are the two things a teacher learns about only by running the program.

The draw checks need only the course. I'll walk the chapters once. A chapter with a positive count below `kQuizSize` gets a warning at its chapter line. I keep empty chapters out, because "fewer than the N a quiz asks" says nothing useful about them. In the same loop I sum `GetChoiceCount()`. If the total is positive and at most `kTestSize`, every Test draws all of them, so it asks the same questions each time. That warning belongs to no single line. `BankFinding::line` already defaults to 0, so I'll document 0 as "the bank as a whole", and the stable sort puts such findings first. The CLI then has to print just the path when the line is 0, not `path:0`. The constants probably live with the test-run code, so the checker needs that header. I'll pluralise "question" correctly for a count of 1.

Text fit is harder. Measuring needs the window's fonts, and this library code should not pull in a GUI. So I'll take a `TextFitCheck`, a `std::function` from a question to a list of problem strings. Each string becomes a warning at the question's line. It defaults to empty on both `CheckStoredBank` and `CheckBankFile`, so existing callers and tests keep their behaviour. The check command passes the real measuring function. To have fonts it must create a `QGuiApplication`, so `Check` now needs argc/argv. It also sets the offscreen platform when none is chosen, and quiets Qt's non-critical chatter so that it does not look like findings. I'll hoist the question's line into a local, because three findings now share it.

Tests should pin down several things. A chapter at exactly `kQuizSize` is clean, and one below it warns on its chapter line. An empty chapter does not warn. A multiple-choice total equal to `kTestSize` warns at line 0, and one above it does not. A bank with no multiple-choice questions stays silent. A stub fit check's strings come out as warnings on the right question lines. Also worth checking: with these all being warnings, a bank that has only these findings should probably still count as clean, but `Clean()` itself needs a look to confirm that. Finally, the CLI output for a line-0 finding should omit the number.